Int 21h function 4Ah (resize memory block) does nothing today: every call is reported as done, even a grow that was never made. A program that enlarges a conventional block and then writes into the new space would scribble over the next block's memory. The call should grow a block only when the grow really succeeds. Otherwise it should fail with error 8 and the largest size the block can have, as the DPMI resize already does. Shrinks should still succeed.

Right now dos_int21 treats 0x49 and 0x4A the same way: both fall through to a bare break, so they return success and change nothing. For 4Ah that means a grow is claimed but no memory is given. The DPMI DOS-resize path already works out the right answer. It leaves a shrink or same-size request alone, fails with 9 when the selector names no conventional block, grows only through dos_mem_grow, and fails with 8 and the most the block can have. I want to move that logic into the memory module as dos_mem_resize, which returns 0, 9 or 8 and gives the most in paragraphs. Then the DPMI handler and the int 21h handler can share it, and DOS_ERR_BAD_BLOCK can go from the DPMI file.

On the int 21h side the selector comes from ES and the paragraph count from BX. Error 8 goes to dos_fail, with BX set to the most. Error 9 has to be handled differently. A program's start-up code probably resizes its own PSP, and that used to succeed, so I only log it and still report success. 49h stays a no-op. A test should pin down four cases. A shrink keeps the limit. A grow of a block that is not last fails with AX 8 and BX set to its size. A grow of the last block moves dos_mem_top and clears the new bytes. A resize of SEL_PSP reports success and changes nothing.